When a hand-edited settings file is loaded at start-up, a few fields are probably not judged by the rule their record's field table states. A PTY name longer than its field may be cut without a word, since no save ever writes the names to reveal it. A flag with blanks after it ("On   ") may not count as the flag. A plan page beyond the page count may not be named. A main frequency with no alternatives yet may not be kept. Each field should be judged by its own rule, and every change to a value should be named once in the start-up message.

The hand-edited-file tests today check one thing: what SAVE writes after a file is loaded, and the message shown. That leaves gaps. The PTY names take no part in SAVE, so comparing against a save never sees them. A name the record cuts to fit its field goes unchecked. The same is true of what the records hold in memory when the saved text alone cannot show it, such as whether a PSN entry is active or which page a plan entry points at. I want a table that loads a file through the real start-up path and then checks three things: the message, the records themselves, and what SAVE writes afterwards. The start-up path is ReleaseConfigData, CreateConfigData and CreateRecords, run inside a record::FileLoadReport whose Show is called at the end.

Each case gets a name, the file text, the expected message lines (none means no message), the keys as SAVE then writes them, and a std::function check that reads the records. I use a callback rather than more Given entries because the things to check differ in kind. PtynData has Ptyn, PsnData and PsnPageData have Active, PsnPageData has Page, and AfBData has MainFreq and WhatIsSent. That is also why the file needs the headers for those records and for functional.

The cases follow the four rules. First, PtyN31=LONGERNAME must load as "LONGERNA" with the line "[PTYN] PtyN31=LONGERNAME: the windows take at most 8 characters; loaded as \"LONGERNA\"." A short name, PtyN30=SHORT, is held padded to "SHORT   " and needs no line. Second, the flags "On   " and "Off   " in PSN Pages must read as On and Off with no message. SAVE then writes them back clean as "05;On;NAME    ;" and "05;Off;NAME    ;". Third, with MaxPsnPagesNum=3, a plan entry giving page 12 is out of range. It must be named as "[PSN Plan] Plan000 field 10=12: the windows take 0 to 2; loaded as 0." and saved with 0, while page 2 in the next entry is kept. Fourth, an AF method B list with main frequency 098.0 and all thirteen alternatives at 000.0 must keep the main frequency at 98.0. It must report WhatIsSent as Sent::Empty, raise no message, and save the list unchanged.

Some edge cases matter in the harness. When no message is expected, I still want the failure output to show the unexpected text. When the count is wrong, I use ADD_FAILURE rather than ASSERT, so the remaining cases in the loop still run and report. The check callback runs before SaveAsTheMainWindowDoes, so it sees what start-up loaded rather than what a save produced. profile::ClearCache comes before the keys are read back, so the file on disk is what gets compared.

The loader code behind these rules is where the real fix lies, and it still needs a look. It has to trim the blanks after a value, compare the plan page against the page count, keep a main frequency with no alternatives, and report names that get cut. Other tests should widen alongside this one. The every-key review probably wants a "blanks after it" variant for each field, and a sweep over all 32 PtyN keys with hostile values. That sweep would check that each name held differently from how the file gives it is named as the record holds it, and that a name held as given is not named.

The new test pins down three things: the exact message text, the state of the records, and the saved keys, for each rule, plus the absence of a message where the loaded value is the given one.